The window's unit set-up commands have no built-in text in the string table. These are the menu items for setting up an XC, an XB or a collection unit, Upgrade and Start Live PC, plus the Setup tool button and its tooltips. We need their English menu labels (with accelerators), the tool button caption and the tooltips supplied, so the menus and toolbar show proper wording.

The file keeps its built-in English strings in themed arrays of BuiltinString. For now the last of these is kMonitor. The arrays are merged by sortedByNumber into kStrings, and numbersAreUnique checks them with adjacent_find. The set-up sheets, the upgrade and the live-PC start are probably being moved into their own module, which creates CuSetupSheet and RecorderSetupSheet and offers ChooseLiveStart. So the menu entries and tooltips they use need defaults. I'll add a kUnitSetUpCommands group after kMonitoringCommands, holding MenuSetUpXc, MenuSetUpXb, MenuSetUpCollectionUnit, MenuUpgrade, MenuStartLivePc, ToolSetup and the three tips. I'll append it to the sortedByNumber call. A separate group fits the file's one-array-per-feature style better than padding kSetUpCommand or kUpgradeCommand.

The ids must already exist in the str enum and must not clash with any other entry. Otherwise the uniqueness check fails. I still need to confirm those enum values and that the old set-up and upgrade groups don't already define them. The accelerators also deserve a look: "&Set Up XB" and "&Set Up Collection Unit" both take S, which may be deliberate if they sit in different menus. A test should look up each new id and get the exact text back, and it should show that kStrings stays sorted and unique.